When opening, importing or saving a project fails, the error box gives only a generic line such as "Badly written project file" or "Couldn't save the project". It does not say which file failed or why, so the user cannot tell a renamed image from an empty file, a missing file or a folder that does not exist. The missing-meshes warning should also say why each mesh could not be read and where it was looked for.

Separately, a name typed without a suffix in the Save or Export ALN dialog is written without one. The Import dialog lists only .prproj files, so it never offers .xml projects that Save writes by default. Save and export should add the selected filter's suffix, and Import should list .xml projects too.

Today `showFileError` puts only a fixed sentence in the critical box. Open and import choose between "Couldn't open the project" and "Badly written project file" based on `report.status`. Save always says "Couldn't save the project". Yet `readProjectFile` already returns a `detail`, and `saveProjectFile` fills an error string. The reason exists and is dropped before it reaches the user. I want the first line to stay the same, followed by a second line with the native path, a colon and that reason. Open and import then share one `showReadError`, so their message stays identical. The reader's own text, such as "line 1: …" or "the file is empty", reaches the box unchanged.

The existing test for damaged and absent files checked exact single-line texts. I fold it into a loop over both paths that calls open and import. It checks only the titles and that the graph stays unchanged. The exact wording moves to a new data-driven test. That test covers open and import of a renamed PNG, an empty file and a missing file, plus save below a regular file and save into a missing folder. The expected reason is taken from `readProjectFile` or `saveProjectFile` itself, with only its start checked: "line 1: ", "the file is empty", or `strerror(ENOENT)`. That keeps the test tied to what the reader actually says, not to a copy of the wording. I avoid permission bits because they do not stop a run as root, while a regular file in the path always does.

The missing-meshes warning should list each unreadable path once, with its reason, followed by the folders that were searched. So `warnAboutMissingMeshes` needs the whole report, not just the list of paths. To make the test meaningful, the good project moves into a subfolder while its meshes stay in the suite's folder, and a second missing mesh is added. The test then compares the whole text, including both folders, and the import count rises from 6 to 8.

For the dialogs, plain `QFileDialog::getSaveFileName` returns the typed name as is. "nudged" is written without any suffix, and the import dialog, which filters by suffix, never shows it. Import also filters only `*.prproj`, although Save's default filter is xml. I route Save and Export ALN through a small helper that appends the suffix of the selected filter when the typed name has none, and it leaves a typed suffix alone, even one like ".txt" for ALN. Export Group goes through the same path and needs checking. The import filter gains xml.

Testing this means driving real dialogs. I force Qt's own dialogs with `AA_DontUseNativeDialogs` so a desktop cannot substitute a native one. A driver polls the active modal widget every 20 ms, acts on the dialog through its named children (`fileTypeCombo`, `fileNameEdit`, `listView`), and cancels after 10 s so a failed test cannot hang. Folder listing happens in the background, so the import case waits until "saved.xml" appears before double-clicking it.

Export and import start at the current directory, and Save starts at the project's path. Each case therefore sets the current directory to its own temporary folder, saves the project there first, and restores the directory at the end. The check is that the folder contains exactly the project file and the expected name, and that the result can be read back, either as a project or as a non-empty ALN file.